The operator and settings windows' permission check boxes are found by generic names like "CheckBox5". That says nothing about which grant a box stands for and is fragile if the form changes. Boxes should be found by meaningful names tied to each permission, and the tests should follow.

Today the test helper box(w, n) looks up a QCheckBox named "CheckBox%1", so box 5 is just whichever box the form called CheckBox5. The window code reaches its boxes through PermissionBoxes::find(this), which probably searches by those same numbered names. The windows are moving to PermissionBoxes::of(*ui), which takes the boxes straight from the generated UI. The checkboxes will probably carry descriptive object names such as shipmentCheck and exportCheck. Once that happens, the numbered lookup in the test helper finds nothing.

I keep the helper's int signature so the existing callers and ticked() stay valid. Inside it, I map n from 1 to 13 onto a fixed table of thirteen names, in the order of permissionNames(). I use control<QCheckBox>, like edit() and button(), instead of a raw findChild. Then a missing box fails the same way those lookups do and does not return null quietly. n outside 1 to 13 would index outside the table. That is acceptable for a test helper, but the comment should state the range.

The table order has to match permissionNames() exactly. A test that ticks box n and checks the stored grant for permissionNames().at(n - 1) would pin this down. The shownBoxes_data rows for SettingsWindow and OperatorDialog need to move to shipmentCheck as well. The CorrectionDialog rows still use CheckBox1 and CheckBox2, so that dialog's boxes probably keep their old names, and that still needs a look.